When the settings file has a line that doesn't parse, such as a hand-edited section header missing its closing bracket, the app silently ignores it. The next time any preference changes, the app rewrites the file and discards what the user typed. The user should instead be told in a toast which line is broken, and the file should be left untouched until they fix it.

In ContentView, two places write settings directly. One persists the selected project by opening ProgramSettings, setting or removing selectedProjectKey, and syncing. The other hands the catalog's rootsChanged signal straight to ProjectRoots::store. Every other writer in the app follows the same open/set/sync pattern, so a broken file gets overwritten by whichever preference changes first. I want all writes to go through one ProgramSettings::store that takes the view's SupportFileWriter. That way a single place decides whether writing is allowed while the file has problems, rather than adding a check at each call site.

ProjectRoots::store now needs the writer, so the direct slot connection becomes a lambda that passes m_settingsWriter. The selected-project handler keeps its two cases. A present id is stored, and a missing id is passed as an invalid QVariant, which store probably treats as a removal. That mapping still needs checking against store. The same reliance on invalid-means-remove applies to the launcher-checks and silences writers, while the panel, launcher, fetch-interval and window-placement writers store plain values; all of them change over to store in the same way. A test should write a file with an unterminated section, then check two things: the toast text names the line and the reason, and the file is byte-for-byte unchanged after a setting changes.